The LST index is downloaded entirely into memory, and its signature is only checked after that. A server that sends a body that never ends, or one that is very long, can make the process use more and more memory with no limit. Index downloads should stop at a sensible maximum size. Hitting that maximum should be logged as a clear warning that gives the limit.

Right now download_next calls fetcher->download_to_string for the index with no size cap. The whole body is collected into a string and passed to on_lst_fetched, and the signature is checked only after that. Until the check, we have no way to trust the body, so memory use depends on the server. The fetcher now accepts a body limit, so I'll pass one here. I'll use file::lzma_max_size, the bound an index already has to fit once unpacked. That way the limit is not a new magic number. It is also probably generous enough for any real index, packed or not.

When the limit is hit, the fetch probably comes back with http::error::body_limit. On its own, that message doesn't say much. In on_lst_fetched I'll add the allowed byte count to the message for that one error, and keep the existing path after it: a warning, then download_next to try the next entry. Any other error keeps its plain message. A test should serve an index longer than the limit. It should check that the fetch fails with a warning naming the limit and that the next entry is tried.